Finishing a pending cache touch (the utimes call and journal append) currently waits until every earlier touch's own thread has made its calls. If the thread owning the first listed touch is slow to reach its finish step, every later touch stalls behind it. Touches should still be made in record order, but without depending on each earlier owner to show up.

Today journal_touch_finish waits on its own turn condition until its touch is store->touch_first, makes its own utimes and journal_append, then pops itself and signals the next one. Progress is therefore a chain of handoffs between owners, one thread switch per touch. An owner that has not yet called finish holds up everyone behind it, and the journal has to stay open the whole time. I am keeping the list and its order. What changes is who makes the calls: at most one owner at a time, marked by a touch_busy flag on Store, pops and makes the listed touches in order until its own is done. It sets a done flag on each one it makes and signals that touch's owner, except when the touch is its own. The list, touch_busy and done are all guarded by journal_lock, and the lock is dropped around the system calls.

When the running owner finishes, it wakes the owner of touch_last, so that a waiting owner can take over and run everything before it in one go. If that owner has not called finish yet, the signal is lost, but it will find touch_busy clear when it arrives. An owner woken while touch_busy is still set simply waits again. journal_touch has to reset done. journal_idle must still be broadcast when the list empties, because update() relies on it. A test should delay the first owner's finish and check that later finishes complete, that journal records keep their order, and that the delayed owner returns without repeating its calls.